Today the version builder follows symbolic links. A linked file is scanned as if it were the target's bytes. A linked folder is walked into, so the same content can appear twice. A loop or a dangling link makes creating the builder fail with a directory walk error. A player's install with a stray link therefore cannot be scanned at all, and a link pointing at a correct copy passes as the real file. Links should instead be recorded as links, never entered or read through, in both shallow and full builds, and loops and dangling links should not be errors.

Right now the walk resolves links as it goes. A file link contributes an item whose size, modification time and checksum come from the target; the current test checks a 10-byte size, the target's mtime and the target's b3sum. A directory link is descended into, so dir_link/inner.txt shows up as an ordinary item. That same resolution makes a loop or a dangling link break the walk, and VersionBuilder::create returns a DirectoryWalkError whose text starts with "directory walk error: ". The walk trusts whatever a link points at, and that is the whole problem.

I could keep following links and patch the failures: track visited canonical paths to break loops and skip dangling targets. That still counts an alias into the install twice, still lets a link to outside bytes validate as the expected file, and would leave update workers free to write or delete through a link into folders the player owns. The cleaner rule is that a link is never entered. Each link becomes an entry of its own in a separate list on the manifest, taken from the link's own status without following it. Its size is the length of its target text and it carries no checksum, because nothing is read through it. Ordinary items and total_size then cover only real files.

With that rule the edge cases stop being special. A dangling link, a loop back to the root, an alias to a folder inside the install, and links to a file or a folder outside all look the same to the walk: one link entry, no descent. It has to hold in Shallow and Full alike, since shallow scans must not resolve metadata through links either.

Other places depend on this. Validation should then report a link standing where a file or folder was expected as the expected items Removed and the link Added, even when the target holds identical bytes. The patch workers also need a look. They should refuse to treat a file behind a linked folder as part of the install, replace a link in the way of an added file with a real folder, and report a modified file behind a link as missing. They should not treat the link as the old file.

The builder test should replace both the follow-links test and the walk-error test. It should build a tree with an outside file link, an outside folder link, an alias to an inside folder, a loop and a dangling link, then create the builder without error in both modes. Only data/real.txt should be an item and total_size should be 4. The sorted link paths should be alias, dangling, data/back, dir_link and file_link, none with a checksum. The file link's size should equal the length of its target path.